Syncing a data set pair whose secondary side is a temporary copy is slower than it needs to be. Every commit to that copy is flushed to disk, yet the copy is packed and written back whole after the sync and remade from the backup after a crash. Callers need a way to open a file without those flushes, while normal files stay fully durable.

Right now RecordEngine::VmxOpen ignores its option argument. It passes only the path and the writable flag to DataFile::open. Every writing connection then gets FileSchema::applyConnectionSettings, which flushes each commit, the journal's removal included. That guarantee matters for real files, because a pair's last-sync date must never claim more than the file holds. A scratch copy gets nothing from it. The option slot is already in the VmxOpen signature and documented as unused (0), so I will give it meaning instead of adding a new entry point. Vmx::OpenDurable is 0, so existing callers that pass 0 keep today's behaviour. Vmx::OpenScratchCopy is 1. Any other value gets Vmx::BadArgument, the same as a bad mode. VmxOpen maps the option to a FileSchema::Durability value. DataFile::open and connect pass it down to applyConnectionSettings, which is only called for writable connections.

On the wizard side, OpenDatabaseFile needs the option for both its read-write attempt and its read-only fallback. OpenDataSetPair should pick scratch only when row.SecondaryIsTemp is set. Tests should check three things: an unknown option is rejected, option 0 still gives durable settings, and scratch mode still keeps a batch all-or-nothing. Any other callers of DataFile::open still need a look.